When a level file has a bad lump table, the validator refuses it with only a vague "outside the file" message. That message does not say which lump failed. It does not say whether the offset or length is negative or the range simply runs past the end, and it gives no figures. Someone holding a broken .bsp cannot tell what is wrong with it. Each refusal should name the lump and the kind of fault, and it should give the offset, length and file size.

Today CheckLumps reads each lump in turn and folds two faults into one check: a negative offset or length, and a range that does not fit inside the file according to ByteCursor::RangeFits. Both produce the same generic problem text, and the test only looks for the substring "outside the file". I want to split the check. A negative value is reported as "<name> lump has a negative offset or length". An out-of-range lump is reported as "<name> lump runs past the end of the file". Both messages take the name from kLumpName and end with a shared figures suffix. The too-short header message should also give the actual size and the size needed. Splitting the check is better than appending figures to the old message, because the reader learns the kind of fault and not only that something failed.

The test should pin down the start of the exact message for each row. Four cases cover both branches: faces with a huge length, vertices with offset -4, nodes with offset 0x7fffffff, and entities with length -1. Matching on a prefix with rfind(…, 0) lets me leave out the file-size figure, which depends on the fixture. The negative-offset case has to be caught before the unsigned cast in RangeFits. The nodes row checks that a large offset still lands in the past-the-end branch. The loader tests will probably need to expect these reasons on standard error too.